In skeleton details, some bar marks still sit where they read as a weld's mark rather than their bar's. The V dips' "N4" on the square caps and L caps stands about two heights above the middle weld of its dip. The right-end "N4" of the long sample's skeleton slides under the top bars' weld of "N3" because it is also placed by its bar's other runs. A mark should stand by the run it was written for, with no weld between them, wherever such a place exists. Only where none exists should it take the nearest free place by any run. The per-design count of marks across a weld should go down.

At present `AlongItsBar` gathers the mark's own piece, plus any following runs of the bar that lie parallel to the move direction. It calls `ByPiece` for each and keeps the nearest result through `KeepNearer`. Every `ByPiece` trial is rejected when `WeldBetween` reports a drawn line between the mark and the piece. So the weld test applies to all runs alike. A mark placed from a later run can therefore beat a weld-free place by its own run on distance alone, if the later place passes the weld check. And if the weld check is too lenient, that place can still sit across a weld. The long sample's right-end "N4" goes under the "N3" weld that way.

`WeldBetween` treats a crossed line as harmless whenever `OnTheLineOf(s, bar)` holds for some bar. That only asks whether the line is collinear with a bar, not whether it lies on the bar's extent. A weld block's side, or a centre line, that happens to line up with the extension of some far-off bar is waved through. That fits the dips' "N4" hovering over the middle weld. I want a stricter test that counts a line as a bar's only when it is on the bar's line and the two actually overlap along it. I'll do this by projecting the line's ends onto the bar's direction and requiring the projected span to meet the interval from 0 to the bar's length. Degenerate bars shorter than 1e-9 count as no bar.

For placement, I considered simply tightening the weld check and keeping the nearest-of-all-runs loop. But that still lets a different run win whenever it is nearer. Instead I'll try the written-for run first, with `betweenBars` false as before for that run, and demand no weld between. Only if that yields nothing do I fall back to the old loop over all pieces. This means the weld check becomes optional in `ByPiece`. I'll add a defaulted parameter so other callers, if any, stop rejecting trials on welds rather than changing signature everywhere. That default is a behaviour change for them, so I still need to look at whatever else calls `ByPiece`. The fallback keeps the "nearer by more than the noise" rule from `KeepNearer`, so the dip's two-sided runs stay deterministic.

Edge cases: `pieces.front()` must exist. I believe the piece the mark was written by is always pushed first, but I should confirm that before relying on it. If no weld-free place exists by the own run, the mark now gets a place possibly across a weld, with no weld check in the fallback. That is the intended trade, since leaving a mark unplaced is worse, and the half caps' cut "N9" stays in that case. `kShortOfThePiece` should sit with the other top-level constants rather than in the middle of the helpers. I'll also make the `WeldBetween` comment describe the overlap requirement and centre lines.

The skeleton test `ASkeletonDetailsBarMarkAwayFromTheBarsHasNoWeldBetween` counts marks per design against `kMarksAcrossAWeld`, and that table only goes down. It should drop or lower the entries that clear. Its comment should record which marks still remain and why: the abutment and long-sample "N4" that no pass moves for a weld alone, and the half caps' "N9". The test also collects drawn lines inside the per-item loop. Gathering them once, before iterating the details, is cleaner and doesn't change what it measures.

Going forward, the test should pin that the square caps' and L caps' dip marks and the long sample's right-end "N4" have no weld between them and their bar. It should also check that no design's count rises above its allowance, and that `TheMarkOfAVsDipStandsClearOfTheWelds` still passes.